A line edit sized to fit its maximum length is too narrow when it hides what is typed, such as a code field in password mode. It is sized for ordinary characters, not for the mask characters it actually shows. Such fields should be wide enough to show every mask character of a full-length entry.

LarghezzaPerLunghezzaMassima sets a line edit's minimum width from LarghezzaCaratteri for maxLength characters, plus the text margins and a small pad, and then passes that through the style's CT_LineEdit size. That fits plain text. When echoMode is Password or PasswordEchoOnEdit, though, the field draws one mask character per character typed. The mask glyph, often a bullet, can be wider than the characters LarghezzaCaratteri measures, so a full code may not fit. PasswordEchoOnEdit shows the real text while it is being edited, but it shows the mask the rest of the time, so I treat it as hidden too.

I take the mask character from the style, using SH_LineEdit_PasswordCharacter with the same option and widget. I measure maxLength copies of it with fontMetrics().horizontalAdvance, so the width follows the platform's choice of glyph. Normal and NoEcho fields keep the old path. A test should check that a Password field gets a minimum width at least as large as maxLength mask characters, and that a Normal field's width does not change.